The sound commands turn script numbers into integers without checking them. NaN, infinities and numbers outside the integer range become arbitrary values or go through undefined casts for volume, panning, pitch, times, offsets and lengths. Sample sizes are computed with no upper limit, and a huge request can fail with an uncaught allocation error instead of a clean error code. Bad numbers should raise the usual argument or table-field errors. Sample buffers above the signed 32-bit byte size should be refused with ERR_MEM. Allocation failures should come back as ERR_MEM rather than crashing.

Today the sound handlers convert numbers in two ways. Some use NumberToInt or NumberToUInt, the VM's arithmetic rule, which turns NaN and out-of-range numbers into INT32_MIN. Others use plain int64_t(v) casts on "time", "offset", "threshold", "length", "start", "end" and the InsertSample position and frames. Those casts are undefined for NaN or huge doubles. So a script passing nan for a volume gets a quiet clamp from INT32_MIN to 0, and one passing 1e300 for an offset gets whatever the cast yields. The argument layer now provides checked forms: ArgToInt32, FieldToInt32, FieldToUInt32, FieldToInt64, ArgToInt64 and the clamped variants. They raise ERR_NUMEXPECTED or ERR_NUMTABLEARG with the position or key, so the sound code should go through them.

Volume is special because scripts legitimately pass large values and expect a clamp. ArgToClampedInt32 and FieldToClampedInt32 clamp first and only convert in range, so large values still clamp while NaN raises. PanningValue then takes an int32, from vm_checkint32 or FieldToInt32, and compares against POS_LEFT, POS_RIGHT and POS_CENTER as integers. "times" uses vm_checkinteger and FieldToUInt32, so -1 still wraps to 4294967295 and large values clamp, but NaN raises. The custom-stream fill clamps each data value to the int32 range before StoreSampleValue.

Sizes are the second problem. SndCreateSample resizes a std::vector to size_t(frames) * bpf, mallocs a second buffer and copies. That doubles peak memory, and on failure it throws bad_alloc out of a handler. SndMixSample and SndFillMusicBuffer compute sizes the same unchecked way. I'll add one helper that refuses negative frames or a product above INT32_MAX with ERR_MEM before allocating, since a sample's byte length is a signed 32-bit number. In CreateSample I'll allocate once with malloc or calloc into a unique_ptr that frees, and hand it to AddMemorySample via release(). Keeping the vector plus copy is the obvious alternative, but it gains nothing and keeps the double allocation. FillMusicBuffer keeps its vector but catches bad_alloc. SndInsertSample's limit moves from UINT32_MAX to INT32_MAX to match.

There are edge cases. When the table is counted for pcm frames, count can exceed INT32_MAX before the int32_t narrowing, so that needs an ERR_MEM check. The pcm value range check currently converts and then compares. I'll compare the double directly, using !(v > lo - 1 && v < hi + 1), so 127.9 truncates to 127 while 128 and NaN give ERR_SMPRANGE. MixSample pitch must be refused when NaN or above 2147483647, and scale when its magnitude exceeds that, so position and scaled values fit their integers. SeekMusic's test is rewritten so NaN fails into ERR_SEEKRANGE instead of slipping through both comparisons.

Ordering matters. The field readers can raise, and a raise probably unwinds without running destructors. So the memory "offset" field is read before the buffer is allocated, not after. The file path does not read it. The pcm loop only uses vm_tonumber, which does not raise. Other sound entry points still using NumberToInt probably need a look too.

Tests should pin down several cases. NaN volume or panning raises, while a huge volume clamps to 64. "times" of -1 gives the wrapped maximum. A NaN "offset" raises ERR_NUMTABLEARG naming the key. CreateSample and MixSample with frames whose byte size exceeds INT32_MAX return ERR_MEM without allocating. A pcm value of 127.9 is accepted and 128 is refused. A NaN pitch in MixSample gives ERR_WRONGUSAGE. A NaN seek position gives ERR_SEEKRANGE.